A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it is decoded as Windows-1252 with the mark included, so "ï»¿" ends up glued to the first line. The mark should be dropped in that case too. The header comments should also describe accurately what both conversions do.

Today FileBytesToUtf8 checks for the three-byte mark. It returns the rest if the rest is valid UTF-8. Otherwise it falls back to Cp1252ToUtf8(bytes), which is the whole input, mark included. Those three bytes then come out as three visible Latin characters at the start of the first line. The fix is to decode rest in the fallback as well, not bytes. That way the mark goes whichever decoding wins. I add a short comment there so nobody restores the old form. Input with no mark keeps its present path.

The header has to match. The FileBytesToUtf8 comment now says the mark is dropped in both cases. The Cp1252ToUtf8 comment still claims the undefined positions map to U+FFFD. The wanted behaviour is that 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 code points, as the system conversion does, so such bytes survive a round trip. I still need to check that the implementation and Utf8ToCp1252 really behave that way. Tests should cover three things: a mark followed by invalid UTF-8 gives output with no mark, a mark followed by valid UTF-8 is stripped, and each of those five bytes round-trips.